Every module list keeps its own background attachment to the database open for as long as the program runs. The engine holds a fair amount of memory for each attachment, and most lists are read only rarely. A list's reading should hold an attachment only while it runs.

Today BackgroundFetch opens its m_connection in start() only if the connection isn't open or m_mainGeneration no longer matches m_main.generation(), and then keeps it. So every module list ends up with a live attachment, and the test counts 1 + ModuleCatalog::moduleCount. I'll drop the generation tracking and open a fresh attachment from m_main.params() on every start(). That also covers the main attachment changing, because each reading picks up the current params. The worker closes the attachment at the end of run(), on success and in both catch paths. detach() goes through the same close helper.

The tricky part is stop(). It currently calls cancelOperation() when !m_ended, but the worker can now close the connection at any moment. So I'll guard both the close and the cancel with a new mutex, m_attachment, and cancel only if isOpen(). The test should settle, expect a single attachment, and check that closing mid-fetch still lets go of the worker's attachment.